A POST whose body comes from an upload object, such as a file or multipart stream, is never sent. Starting the HTTP request only passes on the stored text body and its content type, so uploads go out empty. Uploads should stream their data, and the page should be told how the upload is progressing.

When StartHttp runs a POST with bodyPending set, it hands http->body to the connection with SetBody. It then adds SetBodyContentType whenever bodyContentType is not empty, and clears bodyPending. The record can now hold an UploadSource in http->upload, and SetPostData and SetUploadObject each clear the other. So exactly one of the two body kinds is meant to be in force. When it is the upload, the text body is empty and the real data is ignored. I branch on http->upload. The source goes to the connection with SetBodyStream. I set no content type in that branch, because the source's bytes begin with their own headers, and I leave a comment saying so.

Progress should reach the page. So I register target for kMsgUploadProgress on the connection's serial, which HandleMessage turns into kMsgUploadNotice broadcasts. The connection only borrows the pointer, so the source has to stay alive in HttpPart until the transfer ends. That lifetime still needs a look. The existing path keeps its behaviour: text body plus its type. A test should pin down that an upload's bytes are sent with no extra content type. It should also check that progress notices arrive, and that a plain POST still carries its type.